The layer-opening benchmarks repeat the same floor code: the drawing files are gathered by name prefix, and the layer's rows are read from its four tables (UInterne, Locali, RetiCB, RetiTL). Each copy is written out by hand in OpenLayerToFirstPaint and OpenLayerFirstTimeToFirstPaint, and the same row read appears in other benchmark files. If one copy is changed and another is not, the floors stop measuring the same thing. The floors should come from one place, so every benchmark compares against the same baseline. Timings and reported counters must stay as they are.

Both opening benchmarks in this file build their floor the same way. They take the QFileInfo of the layer's base, list the files in its directory whose names begin with the base's file name followed by anything, and collect their paths. In the timed floor lambda, they read the layer's rows from four tables through RawRows, using unitColumns, roomColumns and networkColumns, and add the sizes together. OpenLayerToFirstPaint stores that sum in rows. OpenLayerFirstTimeToFirstPaint passes it to DoNotOptimize. The two copies are identical in substance, and the four-table read also appears in the floor code elsewhere. That is the risk: if someone adds a table to the load, or changes the columns of one, every copy has to change together, or the floors quietly diverge.

The four-table read belongs with RawRows in the shared bench header, as a function that takes the RawRows and the clsLayer and returns the row count. Other benchmark files need it too, so a file-local helper would not be enough. The header will then need the plan headers that declare the column functions. I will include clsIndoorUnit, clsLocale and clsReti there. Collecting the drawing files is only used in this file, so a small helper here in the anonymous area, next to readFiles, is enough. I am not moving it to the header.

The order of work inside each floor must not change. In OpenLayerToFirstPaint the list of drawing files is still built once, before the loop and outside timing. Inside the lambda, rows are read first, then readFiles, then the picture replay and the window show. In the first-time benchmark the result still goes through DoNotOptimize, so the compiler cannot drop the reads. The helper takes RawRows by non-const reference because read probably prepares and caches statements. Summing four sizes in one expression, rather than in separate local vectors, still builds and frees each result. Reading the helper, each vector is a temporary that lives until the whole sum is evaluated, so the work per call matches what the benchmarks do now.

Edge cases are the same as before. A base with no matching files gives an empty list and zero bytes. A layer with no rows gives zero. A base in the current directory still goes through QFileInfo::path, which gives ".". The file list is still filtered with QDir::Files only, so directories are excluded as before.

No new test is needed beyond running the benchmarks. What should stay the same is the rows counter of OpenLayerToFirstPaint and the bytes it reports, which should match what they were for the same fixture. The paired floor times should also stay within noise of the current ones.